The PulseAudio sound backend always labels its server context and every stream "Morvika". The name is fixed inside the backend. Whoever creates the backend should decide what the server's mixer shows for the application and its streams. Otherwise any other user of the backend appears under the wrong name.

Right now the implementation has two file-level constants, kApplicationName and kStreamName, both set to "Morvika". Connect uses the first for PA_PROP_APPLICATION_NAME and as the context name. The stream setup in PulseSoundBuffer uses it for the application property, and uses kStreamName for PA_PROP_MEDIA_NAME and the stream name. I'll make the backend's constructor take the name as a std::string and store it in a const member. It is explicit, since a single string argument shouldn't convert silently. I'll add an accessor so buffers can read the name through m_backend. A single name covers both the context and the streams, which drops the separate stream constant.

Every place that constructs the backend has to pass "Morvika" now. That means the voice connection, the device-description helper, and the tests. I'm storing an owned string rather than a const char* so c_str() stays valid for as long as the context lives. A test could check that the server reports the given name for both the client and the stream.